The raw-row tests do not check enough of the fast reading path. The test for repeated texts only uses short values such as "code 12", so texts longer than sixteen bytes are never checked for being made once per text and shared. Turning ISO date text from a row's bytes into a day also has no test of its own: nothing checks that every real day comes back as itself and that impossible or malformed dates are refused. A wrong day would quietly misplace jobs in reports, so both need to be pinned down.

The repeated-texts test builds 9000 rows that cycle through 3000 codes, with a NULL wherever the code number is 7. It checks that each row's value is made once per distinct text and that a shared text is the same string. Every non-null text is "code " and a number, which is always short. If the per-text lookup handles short texts one way and longer ones another, and the sixteen-byte line suggests it probably does, only the short path is tested. I will split the codes by parity: even numbers keep "code n", and odd numbers become "a code longer than sixteen bytes n". Since 3000 is even, the row number modulo 3000 has the same parity as the generator's i, so the expected value can be worked out from the row alone. The NULL at 7 stays in place, and the counting of makes and the sharing checks stay as they are.

For dates, isoDate takes a pointer and a length rather than a QString. It probably reads the digits by hand instead of going through QDate::fromString. A hand-written parser is where off-by-one month lengths and leap-year mistakes hide, so I want broad coverage and not just a few sample dates. The reference is QDate itself: for every day from 1600-01-01 through the end of 2099, I format it with Qt::ISODate and expect isoDate to return that same QDate. That range covers the 1600 and 2000 leap centuries and the non-leap 1700, 1800 and 1900.

The reject list covers the cases a digit parser tends to get wrong. It includes February 29 in a common year (2023) and in a non-leap century (1900). It includes April 31 and January 32, month 13 and month 00, and day 00. It includes year 0000, which QDate has no day for. Finally it includes a ten-character string whose shape is wrong ("2024-1-01x"), letters in place of digits, and the empty string. Each case should give an invalid QDate, and I use QVERIFY2 with the text as the message so a failure names its input.

A few explicit checks cover 2000-02-29 and what the loop does not reach, the ends of the four-digit range, 0001-01-01 and 9999-12-31. Those two bounds sit far outside the loop, so they check that the year is taken from all four digits. Nothing else in this file needs to change. The date function and the per-text cache themselves still need a look to confirm that they match what these tests expect.